Loading the region tree checks the file's size first and then reads it with no bound. If the file grows or is replaced between the check and the read, far more than the limit can be read. The read itself should stop at the bound, and anything larger should be rejected.

Today `RegionTree::load` rejects anything that is not a regular file. It then asks `std::filesystem::file_size` whether the file exceeds 16 MiB and bails on an error code. Only after that does it call `readFileBytes` with no bound at all. The size and the read are two separate looks at the path. Whatever sits there at read time is slurped whole, whatever the earlier stat said.

`readFileBytes` now takes a `maxBytes` bound and reads at most one byte past it. So I drop the `file_size` call and pass `kMaxBytes` straight in. I retype the constant as `std::size_t` to match that parameter. A result longer than `kMaxBytes` means the file is over the bound, and I return an empty tree. That keeps one source of truth instead of a stat that can go stale.

I keep the `is_regular_file` guard, so folders and pipes are still refused up front. A file of exactly `kMaxBytes` must still load. Tests should pin that down, along with a file one byte over yielding an empty tree and a non-regular path also yielding one.